The command test's hang-up check can pass without proving anything. It asks whether "hang up" appears anywhere in the unit log, so an earlier entry could satisfy it. The check should prove that the hang-up publish itself produced a new hang-up action, and it should allow for the action arriving a little later.

Right now the test publishes "PRESS" to topics.hangup and then calls run.UnitLogHas("hang up"). As far as I can tell that searches the whole unit log at one moment. That has two weaknesses. If "hang up" already appears from earlier in the run, for example from the dial sequence, the check passes no matter what the hang-up command did. And if the hang-up really is processed asynchronously, a single check right after the publish can race it and fail for no real reason. I still need to check whether UnitLogHas already waits internally.

My fix is to record run.UnitLog().size() before publishing. Then I poll with mqtttest::WaitUntil, using the existing kStep timeout, until "hang up" is found at or after that offset. The dial check above uses WaitForFileText, which waits for text in a file, but I need the offset-bounded search, so a lambda over UnitLog() with a start position fits better. One edge case: text that overlaps the boundary is missed. That is acceptable, because the hang-up line is appended fresh after the offset.